The query editor's indicator column cannot be resized. Dragging the thin bar at its edge should widen it and shift both the field panels and the grid's indicator column and cells together, so they stay aligned. The grid should also show how many records the result holds ("3 Enregistrements", in its hint and status tip), but only once that count is actually known, for example after Ctrl+End reaches the last row. Finally, clicking empty editor background should clear the current field selection instead of leaving it selected.

Right now the editor keeps its indicator width fixed, and nothing keeps the panel row and the grid in step when that width changes. The grid carries no record-count hint. A press that lands on the editor's own surface, rather than on a panel or field, leaves the previous selection in place. I want one indicator width that the editor owns and pushes to the grid. That way the first panel's x and the left edge of cell (1,1), mapped into editor coordinates, always agree. The alternative is letting each widget track its own width, and then the two can drift apart.

The splitter drag should apply its accumulated horizontal delta. With a 20 pixel drag the test expects 56, so the starting width is probably 36. I map from a global anchor on each move because the bar itself moves while it is held, and local coordinates would compound. The record count should stay empty after ResultChanged, since the dataset may still be fetching. It should be set only when the count is really known, and reaching the end with Ctrl+End makes that true. The hint uses a leading "|" format, while the status tip is the plain text.

The background press has to be told apart from presses on child widgets. It should only fire for the editor itself, so a click inside a panel keeps its selection. The test pins down all of this: the editor and grid widths, the first panel's x and the first cell's x after the drag, the empty hint followed by "|3 Enregistrements" after Ctrl+End along with the status tip, and Selected() returning nullptr after a press at (590, 30).